The sources no longer match the project's formatting style, so running the formatter over the tree rewrites many files. In this test file the includes are out of alphabetical order, and several expectation tables pack three or four rows onto one line. Some wire-frame hex strings are split into adjacent literals that sit side by side on one line. The goal is for every file, this test file included, to already be in the formatter's output form, so that later changes show only real edits. Nothing the tests check or build may change.

Right now this test file includes `link/wire_script.h` before `link/windows1252.h`. Compared byte by byte, "wir" sorts after "win", so include sorting puts the pair in the other order. The tables in the tests are hand-packed into a grid. `NumbersAndFlags`, `FrameIsPacedWriteByWrite`, `NumbersMapToDevicesUnlessAssigned` and `LineSettingsTexts` each put several braced rows on a line, and all but `FrameIsPacedWriteByWrite` line them up by hand with spaces. The frame rows in `FramesPutTheDocumentedBytesOnTheWire` join adjacent string literals on one line, such as the header, the value bytes and the `02` terminator. The grouping is readable, but the formatter does not keep it, so the file differs from the formatter's output.

The other files changing with this one show what the configured style looks like. Continuation lines take a fixed indent and are no longer aligned under the opening parenthesis. Short function bodies go onto one line. The column limit is probably wider than before, since lines that were wrapped are joined again. In the link-runner tests, adjacent hex literals are broken one per line. I am applying that same style here rather than inventing my own layout. Wrapping these tables in formatter-off markers would keep the grid, but it would leave unformatted islands in the code, and formatting is meant to be consistent across the project.

So each table entry goes on its own line, with a trailing comma after the last one. With that comma the formatter puts one element per line and stops packing rows. Each frame row that holds several adjacent literals becomes a row whose string pieces are stacked under one another. I keep the original split points (header, value, terminator) as separate literals rather than merging them into one long hex string. That keeps the documented frame structure visible even though the pieces are no longer on one line.

The important edge case is meaning. Adjacent string literals are joined by the compiler whatever whitespace lies between them. So "0046445001" followed by "08" and "02" is the same character array whether the pieces sit on one line or three, and `hex(r.wire)` sees identical input. The embedded byte strings such as `"\x24\xA0"` with its explicit length 2, and the `"\x01"` and `"\x02"` writes, are not touched at all. Moving the escapes across lines could have changed how a hex escape is parsed, but that does not happen here. Reordering the two includes is fine only if neither header depends on the other being included first. They are project headers that should be self-contained, but that is worth confirming when it builds.

The wider formatting change also covers headers and sources in the link and settings code, the main window, and other test files. Those are whitespace-only as well: continuation indents, joined short functions, and removed comment alignment in the `LineSource` enum. None of them should change any declaration. I also want to check that no earlier hand alignment was hiding a missing comma or a misplaced brace that rewrapping might expose.

No new test is needed, because the code's behaviour is unchanged. What has to hold is that every existing expectation (frame bytes, padded decimals, step sequences with a 100 ms total pause, port-to-device mapping, baud parsing) still passes exactly as before. Running the formatter again over the file should then produce no further edits. That second check shows the file has reached a stable, formatted state rather than just a different hand layout.